The panel background repaints with a single four-stop gradient over the whole editor. Most of that area is flat chassis colour, yet every pixel still goes through gradient interpolation. The panel should look the same but cost less to paint on each repaint.

Right now paintPanel builds one vertical ColourGradient from pc::raised at the top to pc::well at the bottom, with pc::chassis stops added at 0.08 and 0.92. It then gradient-fills the full kPanelWidth by kPanelHeight rectangle. Between those two stops the colour never changes, so the whole middle band pays for interpolation that does nothing. That band is most of the panel, and it is painted every time the editor repaints.

I'll split the fill into three rects. The top 8% of h gets a two-stop gradient from raised to chassis. The band from 0.08h to 0.92h gets a plain setColour(pc::chassis) fill. The bottom 8% gets a gradient from chassis to well. The gradient endpoints sit at the band edges, so the ramps match the old ones. The picture overlay drawn afterward is unchanged. I'll leave a comment explaining the split. A test for this would at most check pixel colours at the top, middle and bottom of a rendered panel, and probably isn't needed.